The service status only shows the bare state ("Running"). Workers on other threads have live figures, such as rows sent or files in flight, and they cannot get an updated status to the service manager. Any thread should be able to ask for a fresh report from the service thread. Asking often must never block and must never flood the control channel. A report asked for while paused should still run, and it should run exactly once.

Today TEventLoop::Post writes one byte to the request pipe, retrying on EINTR and restoring errno. If the pipe is full, the byte is dropped, which is fine for stop, pause and continue. A status refresh is different. Workers may ask for one on every change, so tens of thousands of asks could fill the pipe and crowd out real control requests.

I'll give the refresh its own request value, Report, posted through a separate PostReport that coalesces. An atomic ReportPending flag is exchanged to true. If it was already set, the call returns. Otherwise it writes the byte. I'm splitting the write into a Write helper that returns whether a byte went in, so a failed write can clear the flag and let the next call retry. HandleOneRequest clears the flag before calling OnReport, so a change made while the report runs still triggers another report. Reports go through the control-request path, so they run while paused and from ProcessQueued. WaitFor only waits and must not run them.

The service host has to gain a Figures handler and a RunningText helper. It should remember the last status, skip unchanged text, and not send "Running" while paused. Tests should cover these cases: 100000 asks from another thread while paused give one report after continue, a later ask gives another, and the host sends only changed Running texts in the right order.